The album window does too much at once. It owns the album and the user session, fills the user, category and photo lists, works out the preview and its empty-state messages, and decides which commands are enabled. The photo sources (add from file, paste, scan, capture, download, drag and drop) are tied to the window class through a set of its signals. None of the album behaviour can be tested without building the whole window, and each new photo source means editing the window itself. The album logic should be testable without the window, and the sources should depend only on the little they actually need.

Today AlbumWindow holds a unique_ptr to an Album and a UserSession built around it. It fills the combo boxes from the session's users and the album's category names, and the QListWidget by walking album_->records. It maps rows to records through Qt::UserRole. It picks the empty-state text ("No handheld user folder", "This category has no photos", "Click 'Add Photo'", "Missing Picture") and switches every button and action on or off in updateCommands. Every File-menu source command is hard-coded in buildMenu and emits a signal: addPhotoRequested, pasteRequested, scanRequested and so on. PhotoIntake takes an AlbumWindow&, connects to those signals, and reaches into window_.album(), boxes() and profile(). So the rules for filtering, selection, the album being full and blocked commands sit inside widget code, and the sources are bound to the concrete window.

I will move the state and the rules into an AlbumController, built from the desktop, profile and boxes services. It keeps the users, the filter entries, the rows, the preview choice and the command states. The window keeps its widgets and re-reads the controller through showState and showCommands after each action. initialise becomes controller_.start() and later finishStart(). The close event becomes closeAlbum(). The first paint becomes firstPaint(). Filing an edited picture becomes fileNewPicture(NewPicture), which returns whether the picture was filed, so the window only moves focus to the list on success. intakeStep stays as a thin inline wrapper so existing callers keep working. categoryChanged takes the combo index, and the check that re-choosing the shown entry is no new selection has to move with it. I could have split the window into helper classes that still touch the widgets. That leaves the logic untestable, though, and the point is that the controller needs no Qt widgets at all.

For the sources I will add a narrow PhotoSourceHost interface and implement it in a nested SourceHost that forwards to the window. It offers the owner widget, the profile, refuseWhenFull and the preview pane. PhotoIntake then depends only on that. Instead of fixed menu entries, sources register a command with its text, id, a separator flag and a callable. The window inserts each one before the Exit separator and sets it enabled from controller_.sourceCommandEnabled. Add Photo keeps its place as the first source action. Blocking a command during a download goes through controller_.setCommandBlocked.

Destruction needs care. The shuttingDown signal goes away. In its place is a closing_ list of callbacks that the destructor runs first, while the windows they show still exist. Sources are non-widget QObject children that hold the host by reference. QObject would only delete them after the members, host_ included, are already gone. So the destructor deletes the non-widget children itself, skipping the layout, before autoPlay_ is restored and the help window is closed.

Reloads also touch the window. requestReload asks QApplication::activeModalWidget() whether another dialog is open. If one is, it tells the controller the reload is pending and installs an event filter on that dialog. When the dialog hides, it tries again, and that happens before the dialog's command acts on the answer. watchModal must move the filter when a different modal is watched. Drops still queue through invokeMethod, but now call intake_->addDroppedFile directly.

Tests should run the controller without a window. They should pin the "All" filter against a specific category, selection kept across a refill, the empty-state choice, Add being off when the album is full or there is no program folder, and blocked commands staying off. On the window side they should cover the order of source commands before Exit, tearing down the window with sources attached, and a reload arriving while a dialog is open.